When a busy broker journal commits, everything queued while the previous commit was in progress should go out together: one group commit and one call to the delivery callback, with the events in the order their sets were queued. Today each round allocates fresh buffers for the group of sets and for the merged events, which is costly under load. We want that grouping behaviour pinned down by a test, and the per-round allocations avoided, without changing what gets written or delivered.

Today BrokerJournal::WriteQueued drains queue_ into a local vector of JournalWrite sets, writes them, and then builds a local events vector. It swaps in the first set's events and move-pushes the rest, calls deliver_ once, and finally sets written_ from sets.back().seq. Both vectors are new on every round. On a journal that is always busy, that means allocating and freeing room for each group. Only one writer runs at a time, so the journal can keep groupSets_ and groupEvents_ as members and reuse them across rounds.

The cost of reuse is that the buffers must be cleared. The sets have to be emptied before delivery and the events after it, so nothing stale outlives a round. Because the sets are cleared before delivery, I capture the last sequence up front and use it for written_. While draining, I count the events so the events buffer can be reserved once, and I keep the queue order when moving them across. Delivery still happens outside the lock, and still only when there are events.

The test has to pin down the behaviour this relies on. The delivery callback blocks on the first statement. While it is blocked, 200 more statements are queued, and Written() must stay 0 until the first delivery returns. After the release and WaitDurable, Written() must report 201. There must be exactly two deliveries, and the second must hold A/2 through A/201 in order. The store must hold the settlement for day 201. The callback takes a condition variable, so the test includes that header.